When saving a single report as PDF from the report viewer, a failed write (disk full, or nothing painted) leaves a broken half-written file on disk and the user is told nothing. The viewer should remove such a file and show the "create pdf failed" message, as batch export already does.

Right now on_btnPDF1_clicked builds a QPdfWriter on the file and paints through PagedReportWriter. It ignores what writer.end() returns and then calls file.close() while the QPdfWriter and writer are still alive. That means the PDF trailer may not yet be written when the file closes, and any write error goes unchecked. BatchReportAction::savePdf already handles this properly. It closes the file after the writer's scope ends, checks file.error() and whether anything was painted, and removes the leftover file, but only when it is a regular file and not a device or pipe the user picked.

I'll move that logic into a static helper on PagedReportWriter so both callers share it, rather than copying the QFileInfo check into the viewer. The QPdfWriter, helper and writer go into an inner block so they are destroyed before the file closes. The painted flag comes from writer.end() and stays false if begin() fails. A test should check three cases: a failed write removes a regular file, a non-regular target is left alone, and a successful save keeps the file and returns true.